The value test file has its own private helper for finding what a cell points to (its string, object or function). Other tests that check reference counts need the same answer, so it should live in one shared place, not be copied into each test.

Today the value test defines a file-local Target(const QMObject&). It switches on the cell's type tag and returns stringVal, objectVal or funcVal, or nullptr for any other tag. CopyMoveAndReleaseOfEveryKind uses it to decide whether a case expects one reference (one = 1) or none. The ledger header that RefLedger lives in is the natural home. It already serves as the test-side view of references, and adding QMValue.h there lets it define an inline RefTargetOf with exactly the same switch. I am moving the helper rather than adding a second copy, so the two cannot drift apart.

In this file I delete Target and call RefTargetOf in the loop. The behaviour has to stay identical: null for non-reference tags, and the raw pointer for the three reference kinds. Since the body moves unchanged, no new test is needed. The existing every-kind test still checks each case. Other tests that need a cell's referent, for example around the new ValueDropRef, can probably use it too; that still needs a look.